Today this command-line tool treats "--help" or any other dash-led argument as an ordinary operand, such as a file name, and may try to act on it. Any argument beginning with a dash should instead print the usage text and exit, because the tool knows no options.

Right now main only checks that there are at least three arguments (the program name plus two) before it dispatches on args[1], for example "login". An argument like "--help" or "-h" then flows into the commands as a path or operand. At best the user gets a confusing error. At worst a file named "--help" gets written. The tool defines no options at all, so a dash-led argument is always a mistake or a request for help. In either case Utilizare() is the right answer.

I'll add one std::any_of test over every argument after the program name, placed in the same condition as the count check so both lead to the same usage exit. I check every position, not just args[1], because a dash-led second or third operand would end up as a file name just as easily. Rejecting only a fixed list like "--help" and "-h" would still let other option-looking arguments through to the commands. This rule means an operand that really begins with a dash cannot be passed. That is acceptable, and worth saying in the comment. The companion tool needs the same check, and so does the option parser that reads values, so that an option's value cannot itself look like an option. A test should confirm that "--help" in any position, alone or alongside valid arguments, exits with the usage and touches no file.